When the escape-jail command is killed while its sudo helper is still changing an app's icon, the app's turn (its file lock) is released at once, yet the helper keeps running. Another run for the same app can then start and interfere with the unfinished work. The turn should stay held until the helper and everything it starts have ended, as the other icon commands are being made to do.

Today escapeBundle runs the helper with core::runShell on helperCommandLine, with a 15-second limit. The turn comes from turnUnlessDryRun in escapeJail, or from the caller in run(). Only our process holds that lock. If we die mid-run, the lock goes with us, while the zsh child and the helper it starts carry on unguarded. The fix needs the child side to hold the lock too. runShell is moving to take SpawnOptions, where a lentLock is passed to the child as descriptor 3 and its process group is recorded in the lock, so anything the helper spawns keeps the turn. I'll call the shared runHelper wrapper, which keeps the 15-second limit and the shellFailed behaviour, instead of building that call here. This matches what restore, apply and the remove commands use.

escapeBundle therefore needs the turn itself. I'm passing it as std::optional<platform::FileLock>& because escapeJail's turn is empty in a dry run. Dereferencing it is fine because the dry-run branch returns before the helper runs. The call in run() forwards its own turn, which probably also needs a look to confirm it is held and not empty there. The header needs file_lock.h, and its comment should note that a dry run holds no turn. A test should kill the command while the helper sleeps, then check that a second run for the same app waits until the helper exits.